In the Qt settings window, the keyboard cannot switch between the tabbed pages the way it can in the Win32 settings window. Users who rely on the keyboard should be able to move between pages, and both front ends should behave alike.

The Qt SettingsWindow constructor builds the dialog and wires exit_, import_ and export_ to accept, Import and Export. It then gives the focus to exit_, the first tab stop of the template. Nothing in it handles keys for moving between the pages in tabs_, so the only way to change page is to reach the tab bar or use the mouse. The Win32 window is gaining a TabKeys helper that is attached to the tab control in Initialise and detached on WM_DESTROY. I want the Qt side to have the same behaviour, so I give it a small helper of its own in ui/qt/tab_keys.h and call AddTabKeys(this, tabs_) from the constructor.

Keeping this in a shared helper, rather than writing shortcuts inline, lets other dialogs reuse it. It also keeps the two front ends parallel in shape. I place the call before exit_->setFocus(), and the focus stays on exit_.

What the helper does, and whether it has to be removed on teardown, still needs a look. A test should check that the key sequences it binds change the current tab. It should also check that the focus still starts on exit_.